When a message uses more fields than the field status table has rows, the extra fields can spill past the table. They may overwrite whatever object comes next, such as the lamp stuck-on failure row. The extra fields should reuse the last status row and touch nothing beyond the table. The reported row count should stay at the table size.

MibHeaderIndexed already checks the header of a one-index column and refuses instance 0 and names of another length. Each column handler then still has to pull the instance out of the name and check it against the row count itself. That check is repeated per column and easy to get wrong. I want one helper that runs MibHeaderIndexed and then returns the instance from name[row->name_length - 1] only when it lies in 1..index. Otherwise it returns 0. Because rows count from 1, 0 can mean "no row" in every mode, so callers test a single value rather than a status and a number. Returning the instance directly also beats a helper that only returns a status, which would leave every caller decoding the name again.

The render side still needs a look. Writes of field values past the last row should probably clamp to ro::kFieldStatusRows - 1, and kMultiFieldRows should cap at kFieldStatusRows. The test loads fourteen [f8] fields on a wide sign. It checks that the last status row reads "08", that the row count equals kFieldStatusRows, and that lampFailureStuckOn keeps "\x01".